The team page builds an employee card for every teammate in the roster, and the live board builds a card for every running command. Both happen up front. With hundreds of employees or running commands, every card gets created, measured and laid out, even though only a handful can be seen at once. The page becomes slow to open and slow to refresh. Cards should only be made for what is in view, near the view, or reached by the keyboard. Scrolling and overall height should still behave as before.

Today AdaptiveColumns keeps every cell in m_cells through a KeyedReconciler. TeamSection::refresh calls reconcile with the whole roster, so every EmployeeCard exists and gets setContent each time. heightForWidth then measures every cell's wrapped text to sum the row heights. That cost grows with the roster, and so does the cost of the layout pass. The live board works the same way: it keeps a QVBoxLayout of cards. So the cause is not any one card being slow. It is that nothing is skipped.

Another file in this work gives the live board a LazyRows: it makes rows from keys as they scroll near the view, and estimates the rest at the mean height of the rows it has made. I want the grid to reuse that rather than grow its own windowing. AdaptiveColumns gains makeInView(make, update), which creates a LazyRows child with the grid's spacing and a column callback built on columnsFor. It also gains setKeys for the ordered ids. While a LazyRows is set, heightForWidth, arrange, cells() and cell() go through it. cells() then means only the made cells, and I say so in the comment. The eager reconcile path stays for callers that never opt in.

There are a few edge cases. setContentWidth has to refill the lazy rows, because the column count changes with it. The roster can repeat an id, so TeamSection keeps the first place of each and stores the teammates in a map for the update callback. A test should check that a long list makes only the cards near the view. It should also check that the total height stays sensible, and that layout requests stay bounded.